When a preset is loaded or the editor's knob is turned, the plug-in changes its two host parameters but never tells the VST host. The host's parameter display and automation recording then fall out of step. The host should hear of every such change, with the value it will read back.

Right now a parameter changed from inside the plug-in goes through Port::changed or apply_preset. Both store the value and notify widgets with changed(), but the host is never told, so it learns nothing except through its own setParameter calls. I want one hook on QZ_Application, a virtual userChanged(index) that does nothing by default. QZ_Main_Vst overrides it to call audioMasterAutomate with getParameter(index), and only when host_index(index) holds. Port::changed calls it after storing, for indices 0 and 1 only, since records 2 and 3 answer to widgets alone. apply_preset calls it for 0 and then 1. setParameter must not call it, because that would echo the host's own change back. I use getParameter rather than the raw stored value so the host is sent exactly what it reads back.

In the preset test I clear the recorded calls before loading. Then I check that the automate calls are exactly (0, 0.0) then (1, 0.5). In the editor test, dragging the knob happens on the editor's thread. So the test waits until the last automate value for index 1 equals get_parameter(1).